Business cards often come back from recognition with gaps that the rest of the card could fill. Three cases keep appearing. A company whose name ends in a word like "Group" or "Center" is labelled a department and never becomes the company, even when it matches the e-mail domain. A card with no string recognised as the company leaves the obvious, largest-printed company line uncategorised. A website printed without "www" or "http" stays uncategorised even when it clearly matches the e-mail domain. When a company or URL is requested, these should be filled in.

Today pvs_post_company_by_address looks for the string that agrees best with the e-mail domain or the web address, but only among strings that open_for lets through. I take open_for to mean uncategorised strings, since that is what the header promises. A line like "Meridian Group" has probably already been tagged PVS_CAT_DEPARTMENT by its last word, so it never gets a chance to agree with "meridiangroup". The agreement score and the threshold of 60 are fine as they are. The problem is that the candidate set is too narrow.

For department strings I will call pvs_post_check_adapt_to_category with PVS_CAT_COMPANY instead of open_for. That keeps the class test for company characters and lets an already-categorised department through, and every other string keeps using open_for. The best string still has to score above 60 and no COMPANY may exist yet. So "Claims Department" next to "rnguyen@blueharbor.example" stays a department, while "Meridian Group" next to "tkeller@meridiangroup.example" becomes the company. I widen only to DEPARTMENT and not to any category, because overriding NAME or TITLE on an address match would be riskier. The header comment has to say "uncategorised or DEPARTMENT".

For the missing company I will add pvs_post_tallest_company. If lowest_height finds no COMPANY string, it takes the tallest string whose pvs_post_check_adapt_to_category check for COMPANY returns 1. It assigns the category only when that string is uncategorised. If the tallest candidate is a NAME, nothing happens. I will not fall back to the next tallest, because on a card where the name is printed biggest that would turn a small line into the company on weak evidence. It runs late, after pvs_post_beside_name, so address agreement and the title and department placement get their turn first.

For the URL I will add pvs_post_url_by_domain. It runs only when an EMAIL string exists and no URL string does. It scans uncategorised strings of at least four characters that contain no space and no "@", where every character passes pvs_post_check_valid_char_email and a dot sits somewhere other than the first or last position. A string that passes the adapt check for EMAIL is then scored with pvs_post_get_agrmnt_to_category using PVS_AGREE_MAIL_DOMAIN, and a score of 90 or more makes it a URL. The threshold is set high because this path lacks the "www" and "http" markers. I reuse the e-mail character and adapt checks instead of writing a new URL grammar, since a bare domain is a subset of the e-mail tail. The loop does not stop after the first match. Several uncategorised strings could become URLs, but in practice only the domain-like one will score 90 or more. Errors from either helper return immediately.

In pvs_post_multi_conv_unknown_eng the URL step goes right after the e-mail pass, because it needs the EMAIL string and should claim its string before the company-by-address step can consider it. The tallest-company step goes after beside_name. Both are gated on their request bits, and both return early through list_error when the list is null.

The tests should pin down several cases. A department string that matches the domain becomes COMPANY, and one that does not stays DEPARTMENT, so the existing table now has to compare every string against its given category rather than skipping categorised ones. For the tallest company: the tallest company-like string wins, a taller NAME blocks it, an existing COMPANY blocks it, and a line of digits is not taken. For the URL: a bare domain matching the e-mail becomes URL, and an existing URL, a missing e-mail, a poor domain match, or a string with spaces all leave things alone.